Units whose type is shown as a 2D billboard animation break when a script releases the scene's billboard set and loads it again. The unit keeps the billboard type it looked up when it started, so after a release it points at a type that no longer exists, and after a reload it never picks up the new one. A billboard unit should survive a release and reload. While the set is gone it should show nothing, and once the type is loaded again it should find it and animate as before. Separately, a 3D-object unit should already be in its starting place if it is drawn before its first step.

Today CUnit::Start resets `animation` to a fresh effects::CBillboardInstance, stores the result of `b.billboards->FindType(name)` in `animation.type` and sets the owner to `&position`. Update then calls `animation.Step()` and Draw calls `animation.Submit()` with that pointer and never checks it again. The lookup is cached for the life of the unit, so a script that releases and reloads the billboards leaves a dangling pointer. The unit is not told when that happens.

I could have the billboard manager notify or walk every unit on release, but that ties the effects set to world units. Instead I'll wrap the instance in a world-side visual, world::BillboardVisual, that remembers the visual name and owner. Start binds it by name. Update and Draw re-resolve the type before stepping or submitting, so both entry points see the current set. Draw needs it as well because a release can fall between a step and the next draw. While the set is released the lookup should give null and the instance should do nothing. After a reload the same name should resolve to the new type. MakeCurrent has to expose `animation.instance` to scripts, and the unit header has to swap the billboards include for the new visual header. Start still nulls the type first, so a unit restarted as a 3D object does not keep an old billboard. I still need to check that Step and Submit accept a null type. The weapon and feature managers gain empty Step/Draw/Clear, probably so every scene member fits the same contract.

While here I'll call `object.Update(position.rotation, display)` in Start when the object has a type, so a 3D unit drawn before its first step is not at a stale placement. The test starts a billboard unit and checks its type equals FindType("Blink"). It then steps and draws across a release and expects null, reloads, steps, and expects the type found again.